In group chats, each bubble from another person starts with the sender's name, and the bubble transcript currently reads that name as if she had said it. The transcript should leave out a name that heads a bubble in a colour of its own, and keep a first line that is ordinary text.

Today buildBubbleTranscript gives every line inside a bubble that bubble's side. Inside a bubble, the only lines it drops are a quoted reply's, the smaller lines at the foot, and whatever the ignore patterns catch. So a group chat's sender name shows up as "girl: Anna Lee". Text alone cannot tell a name from a short first message, but colour can, because apps draw the name in an accent colour. I plan to have findChatBubbles record the ink of each pixel row of a bubble, counting only the strongest pixels and reading clear of the rounded corners. The transcript can then compare the top line's ink colour with the colour of the text below it.

There are edge cases. A first line in the text's colour, or in a fainter grey, is text. When the only other line is the bubble's last line, which may be a time with an icon in its own colour, there is nothing reliable to compare against, so the name stays. The header comment needs updating, and the existing ChatBubble initialisers need the extra field. Tests should pin down per-row ink counts and colours, plus the four transcript cases.